Approving a stock document or a count sheet can quietly save figures the database cannot hold exactly. When a computed amount runs past 15 significant digits, it gets rounded on write, so the approved movements no longer match the document. Such a document should be refused instead. The refusal should name the sheet and the document line at fault, and nothing should be written.

Separately, the approval currently commits or rolls back a unit of work that the approving window opened. Only that window should finish its own unit. The operator should be told about any failure only after the unit has ended, so no lock is held while a message is on screen.

Today `Approval::approve` begins a transaction when none is open. `approveStockDocument` and `approveCountSheet` commit at their end. `refuse` rolls back, and `databaseFailure` saves the error code and text, rolls back, and puts the error back on the transaction with `tx_.fail`. The windows mirror this: they roll back anything open, begin, compare the stored sheet, then hand the open unit to the approval. The approval then commits or rolls back a unit it never opened. The window can't tell which happened without checking `inTransaction` afterwards, and its message boxes can pop up while the unit, and its locks, are still live.

I'll put `approve` inside a `db::UnitOfWork` guard. If the unit doesn't start, that is a database failure. After that, only a result of 1 leads to `unit.commit()`. A refusal or a failure simply returns, and the unit rolls back as it ends; when the unit is joined, its opener does the rollback.

Because of that, the two approve functions lose their own commit, and `refuse` and `databaseFailure` no longer roll back. `databaseFailure` also stops re-failing the transaction, since the error now stays on it for whoever reads it. I'm moving the message text into a free `approvalFailureText(tx)`. That way a window whose own commit fails can word the message the same way, including the busy case that tells the operator to simply retry.

The windows then open the unit themselves, with stray work discarded, and call the approval inside it. They commit only when the outcome is a success. Each failure is collected into a string and an icon, and the message box is shown after the block closes. I'd rather do it this way than keep the approval as owner and add flags for "don't commit", because nested units make ownership explicit.

For exactness, I'll check the flow rows after all detail lines are read and before `markApproved`. That way a refusal leaves the header untouched, and the unit's rollback has nothing of ours to undo. Each `FlowRow` gets a `line` field. The counter increments for every fetched detail line, including ones skipped for an empty item or zero quantity, so the number matches the line the operator sees. A transfer line probably produces two rows, and both carry the same number.

`notExact` walks qty, inPrice, salePrice and amount through `db::storesExactly` and returns the first bad row. The refusal text cites the sheet, the line and `db::kExactDigits`. The stored amount column is taken as is when present, so it is checked too.

Stock balances computed downstream can overflow even when every line passes the check. So `BranchStock::move` also has to refuse a new quantity, or a decimal cost, that can't be stored. It fails the transaction with its own code, and `writeMovements` then surfaces that through `databaseFailure`.

Tests should cover four cases. A sheet with one line past the digit limit must be refused, its message must name that line number (counting skipped lines), and both the approve flag and the movements must stay unwritten. A normal approval called inside a window's unit must not commit until the window commits, and a refusal there must leave nothing behind once the unit ends. Finally, a failed final commit should yield the busy text when the database was busy, and the coded failure text otherwise.